The simulator's show() report names the same fault differently depending on where it appears. A "dev-denied" fault is listed under that name among faults set, but counted as "open-device" among faults fired. The two lines cannot be matched, and the nak fault's report doesn't follow the other fault lines. The report should describe each fault the same way everywhere.

Today the "Access faults set:" line echoes the fault as it was typed: "eio-reg 0x184 dev-denied". The "Access faults fired:" line counts the device-open failure under a separate label, "open-device x1". So someone reading the report has to know that dev-denied and open-device are the same thing. dev-denied is probably shorthand for a device open that fails with EACCES. I want both lines to speak in that general form: the set line shows "open-error dev EACCES", and the fired line counts it as "open-error dev x1". I could instead carry the typed alias into the fired line. I prefer the general form because then the shorthand and the spelled-out fault read the same, and the fired key groups by kind and target.

The nak fault's line gets the same treatment. It changes from "fault nak 6" to "fault nak 0x06: set", in line with "fault busy 2: set". The power-cycle test that checks kept faults needs updating to match. The tests should pin down the new set and fired wording, the "x2" count for eio-reg, and that eio-reg's address still prints as given.